The channels page cannot be translated. Its dialogs, confirmations, error messages, undo captions and log lines are all fixed English, and several are built by gluing words and numbers together, so a translator could neither reach them nor reorder them. Other parts of the same page are already moving to translatable text and retranslate on language change. This part should follow. Every message the user sees here should be translatable with room for the number or channel inside, and counts of channels should read correctly in the singular and plural. The English wording should stay as it is today.

Today every user-facing string in this part of ChannelsPage is a QStringLiteral. That covers the "Adding DMX Channel" question, the "Improper data format" message, the dump log lines, and the undo captions passed to recordEdit. None of them go through the translation system. Some are also assembled by concatenation, such as "Set channel " plus the channel text, "Improper data format in current line! \r\nLine: " plus the row number, and "Available range: " plus an asprintf of the two bounds. Even once wrapped for translation, a concatenated fragment fixes the word order, so these need to become whole sentences with %1 and %2 placeholders filled by arg.

The Yes and No button texts sit in file-scope constants, kYes and kNo. They are built at static initialisation, before any translator is installed, so wrapping them in tr there would never pick up a translation. I drop the constants and call tr("Yes") and tr("No") at each askUser call. That also keeps the context as ChannelsPage, which matches every other string on the page. The lambda in loadRowIntoPanel already captures this, so tr is available inside it without change.

The count captions currently come from channelCountCaption, which takes an English verb such as "Delete", "Clear data of" or "Copy & paste" plus a number. It probably appends the count and a singular or plural noun. That design cannot be translated: the verb and noun are stitched together in code, and the plural rule is English-only. I replace each use with a complete sentence per action and use tr's %n form for the count. I keep an explicit singular branch when the count is 1. With no translation loaded, Qt shows the source text as written, and "Delete %n channels" would read "Delete 1 channels". The separate "Delete 1 channel" source keeps English correct with no .qm file, while languages with richer plural rules still get the numerus entry. Whether channelCountCaption has other callers still needs a look. If not, it can go.

The line breaks stay inside the source texts as "\r\n", as in "DMX Channel doesn't exists\r\nAdd channel?". Translators must keep them, and the dialogs show them exactly as before. "Channel %1 received again" already used arg, so only its wrapper changes. The wording, including the existing "doesn't exists", stays untouched. Changing source text would break the tests and orphan any translation keyed on it. Fixing the grammar is a separate step.

The other pieces of this effort live in the construction code. Widgets there are created without text and filled by retranslateUi, and a hint helper flattens CR LF for accessible descriptions. This file only handles run-time messages, which are composed fresh on each call, so they need no retranslation hook. The file dialog caption and filter, and the write-changes confirmation buttons, are converted the same way elsewhere. Whatever extraction step produces the .ts file must now include this source.

Tests should pin that, with no translator installed, each message and caption reads exactly as before. That covers "Set channel" and "Add channel" with the formatted DMX number, the improper-data message with its row number, and the available-range prompt with both bounds. The count captions need checking at 1 and at more than one, for delete, clear data and copy. A test should also assert that the askUser calls still receive "Yes" and "No", so the answer index convention is unaffected.